When a cross-section check refuses a value, for example a helix layer whose element inner radius is not greater than 0, the report names only the layer number. It does not say which file or which line the offending numbers came from. With long cross-section data files, users have to hunt for the input by hand. The reports should name the cross-section data file as it was opened and the line numbers that gave the refused values. Where a result also depends on the main input's loads and boundary conditions, the report should point to those lines as well.

The cross-section model today stores the values READ_CROSS_SECTION parses: layer types, slot components, radii and composite pipe plies. It keeps nothing about where those values came from. The layer checks report through layer_error, which writes the header, the message lines and "Layer number :" with L, and nothing more. Once reading has finished, the line a value came from is gone, so no later check or report can cite it. The cause is that provenance is missing from the model, not that the check itself is wrong.

I will add provenance fields to CrossSectionModel. FILE_NAME holds the file as opened, with any FOLDER prefix. Per-component tables hold the line of the kind and numbers and the line of the capacity-curve name. LAYER_LINE holds the geometry line of each layer, and SLOT_LINE the line of each slot. A zero means no line. I considered passing the lines through the reader object instead, but checks run later and reports elsewhere need them, so the model is the right home. RESET_CROSS_SECTION_MODEL must clear the new fields too, otherwise a second run would cite stale lines.

For the reports I want shared helpers rather than formatting in every check. The single-line helper writes nothing when the file name is empty or the line is not positive. The several-lines helper drops non-positive entries, sorts them and removes duplicates, so a slot line that equals the layer line is printed once. HELIX_LAYER_LINES collects a layer's geometry line, each slot's line and each slot component's line. It bounds k by MAX_SLOTS and c by MAX_COMPONENTS so an unset component does not index out of range. For results that combine the cross section with the main input's loads, I will build on input_files_lines from frame/listing_lines.h. That needs the main input's IBC_LINE and LOADS_LINE in RunControl, plus further line fields there for the analyses' own values.

layer_error gains optional lines and a "Value not accepted:" text. inner_radii_positive then cites the slot line for a slot-pitch layer and the layer line otherwise, together with the component line. It also states the pitch radius against half the radial dimension. Tests should cover several things: a failing inner radius reports the file name and the right line numbers; a duplicate line appears once; zero lines or an unread file add nothing; and a reset empties FILE_NAME and every line table.